Picture decoding now runs in a separate decoder process, and the window keeps processing events while it waits for the result. If the user closes the window while a picture from the other-image list is still being read, they should not get a "cannot find" error box or a warning logged. The close should simply finish quietly.

Today Form1 holds a plain PictureLoader& loader_ and calls it in usePicture. The wait for the decoder runs the application's events, and the end of the application cuts that wait short. So the window can close while the load is still in progress. The load then comes back refused, and useOtherImage treats that like any other bad picture: it logs a warning and calls platform_.messageBox with CannotFindMessage on a window that is going away. I'm replacing loader_ with a ReadingLoader reader_ built from the loader and game_, which keeps the game waiting while the read runs. It is declared after game_ and before files_, and files_ now takes reader_ in place of the loader.

In useOtherImage I pull the result out of the if-initializer. When the result is refused and game_.closing() is true, I return early. Every other refusal keeps the same warning and critical box. A test should close the window during a slow load and check that no message box appears. A second test should check that an ordinary refused picture still shows the message box.